The engine code (join, verify, compare and presets) now lives in its own namespace, and errors are reported as OperationError rather than FileError. The command-line modes header still refers to the old global MediaPreset and to FileError in its comments, so it no longer matches the engines. It needs to follow them so it compiles and its comments stay true.

This header declares the command-line modes. It forward-declares MediaPreset as a global struct, and presetNamed returns a pointer to that. The engines now sit in namespace tfs. JoinSteps, the compare functions and the CRC code all show this, and the preset type is probably wrapped the same way. If that holds, a global forward declaration names a second, unrelated type, and the pointer presetNamed returns stops matching the real preset. So I forward-declare MediaPreset inside namespace tfs and qualify the return type as tfs::MediaPreset. I leave the cli namespace alone rather than pulling it into tfs with a using-declaration, because the modes are a separate layer.

The comment says that a FileError leaving a mode has been cleaned up after. The engines now throw OperationError, so the comment has to name that instead. The matching source file still needs a look: its definition of presetNamed and any FileError catches have to move over too. A test should look up a preset by caption, for example "1.2MB" against "1.2 MB", and should check that an unknown name gives nullptr.